Event handlers on controls are plain public data members today, so any code can read or overwrite them directly, which goes against the project's conventions for events. Every event should instead be read through a getter and assigned through a setter (`SetOnClick`, `SetOnMouseDown` and so on), with the storage closed to outside code. The select panel, its list view and the tests must keep wiring and clearing their handlers exactly as before. While in the list view, adding a row should also stay correct if filling the row throws partway.

Right now `TSelectPanel::WireEvents` assigns straight into the public fields of its children: `FOnClick`, `FOnDblClick`, the mouse, key, drag and dock handlers, and the list box's `FOnSelectItem`, `FOnChange`, `FOnChanging`, `FOnCompare` and `FOnColumnClick`. The constructor sets `FChildHints->OnChange` directly, and the destructor clears it the same way. `TOlmListView::AddRow` calls `Items()->BeginUpdate()`, fills the new row inside a try block, and calls `EndUpdate` in both the catch path and the normal path. The comment says `EndUpdate` is where the items get sorted.

The need comes from the control header. The mouse, click and drag fields on `TControl` move out of the public section into a protected one. Each gets a const getter named after the event and a `SetOn...` setter. The key and enter/exit fields on `TWinControl` leave the public section too. Once that happens, none of the assignments to those fields here compile. `TSelectPanel` only reaches its children through `TControl*` and `TWinControl*` pointers, or through their concrete types. C++ protected access does not extend to another object's members through a base pointer, so even if the panel derives from these classes, the fields are out of reach. The setters are the way in.

Another option would be to make `TSelectPanel` a friend of the control classes and keep writing the fields. That only reopens the hole for one class and undoes the point of the move. Going through the setters follows the convention the header now cites. It also leaves room for a control to react when its handler changes later. Clearing becomes `SetOnChange({})`, which keeps the teardown order: the hint handler is dropped before `Destroying()` and `DestroyComponents()` run, so nothing calls back into a half-destroyed panel. The loops over `std::initializer_list` stay as they are. Only the assignment form changes, so each child gets exactly the handlers it had before.

Since I am already in `AddRow`, I want to replace the hand-written begin/try/catch/end with a scope object from `platform/rtl/UpdateScope.h`. That way `EndUpdate` runs on every exit from the block without duplicating it. I keep an explicit inner block so the scope closes, and the sort happens, before `RemoveDuplicates` and `AutoSizeColumns`. That is the same order as today, and it matters because duplicate removal probably relies on the sorted state. I still need to check that the scope type calls `EndUpdate` on the object passed to it, and that taking `*Items()` by reference is fine for its lifetime.

Other code has to follow. The list view needs setters for its select, change, changing, compare and column-click events, and `FChildHints` needs `SetOnChange`; I should confirm those exist or add them. The panel's own events also need setters, since the tests call `SetOnStyleChanging`, `SetOnTypeClick`, `SetOnDeleteClick`, `SetOnClearClick`, `SetOnOpenWinClick` and `SetOnExit`. Every test that wrote `FOn...` directly, including the drag tests and the edit-mask test that sets `edBegin`'s change handler, has to move to the setters.

For tests, the existing select-panel and drag suites should pass unchanged apart from how handlers are assigned. They pin down that child clicks, key presses and drags still reach the panel, and that a drop handler freeing the source is still survived. I would add a check that after `AddRow` the items are out of update mode and sorted when sorting is on. If feasible, I would also check that a throw while filling the row leaves the item list out of update mode.